The login form still builds its Login and Exit buttons, its two option check boxes and its progress bar from plain Qt widgets. The rest of the application is moving to the painted skin look. The result is that the first screen a user sees looks out of place next to the skinned main window and forms. The login form's buttons, check boxes and progress bar should use the skinned controls. They must keep the object names and behaviour they have today, so that code and tests that look them up by name, such as mbtLogin and mpbLogin, still find and use them.

TFrmLogin::buildControls creates m_login and m_exit as QPushButton, m_changePassword and m_saveLogin as QCheckBox inside the m_options panel, and m_progress as QProgressBar. The buttons and progress bar get object names, and the buttons and check boxes get geometry. The buttons are deliberately not defaults, because Enter moves focus instead. The saved-login box starts checked, and the progress bar ranges from 0 to 100. None of that should move. Only the painted appearance is missing. The same switch is happening in the form helpers (makeButton, button) and in TFrmQVDialog, TFrmList and the other forms, so the login form is the odd one out.

I want the smallest swap possible. I'll construct skin::TQVButton, skin::TQVCheckBox and skin::TQVProgressBar in place of the stock classes and include their headers. The main-window test asserts these with qobject_cast, so the skin classes probably derive from QPushButton, QCheckBox and QProgressBar. That means the member types can stay as the base pointers, and setChecked, setRange, setValue, setGeometry and the existing connects keep working without other edits. I'd rather not restyle these widgets through a stylesheet, because the other forms are switching to the painted classes, and a test identifies them by type. m_toggle stays a plain QPushButton. It has no mbt name, and it is hidden and toggled separately, so I'm leaving it alone for now. Its connect to &QPushButton::clicked is untouched.

The check to run is the main-window test. Through LoginSession it asserts that login.mpbLogin() is a skin::TQVProgressBar and that login.saveLogin() is a skin::TQVCheckBox. It also asserts that every mbt button in the selected module forms casts to skin::TQVButton. I should also confirm that the object names are unchanged, that the saved-login box still starts checked, and that Enter still moves focus rather than triggering a skinned button.